The program's messages are in Russian, but when a settings file can't be read or the work folder can't be created, the system error text comes through in English ("Is a directory", "File exists"). The result is a mixed-language message. These error reasons should appear in Russian too, so every warning the user sees reads consistently.

Right now the warning about an unreadable settings file reads "Файл настроек … не читается: Is a directory." The error for a failed work-folder creation ends with ":\rFile exists". The Russian frame is ours. The tail is probably the raw system error string, presumably from strerror or an equivalent passed through unchanged. That is why English leaks into an otherwise Russian dialog. I want the reason itself in Russian, "Это каталог" and "Файл уже существует", so I have to find where these error texts are produced and give them Russian wording. Switching the process locale is the other option, but it would depend on the host's installed locales and its libc's translations. Owning the wording makes the text predictable and testable.

Errno values without a Russian wording still need a decision. They should probably fall back to something sensible rather than an empty string. The tests should pin the exact full dialog text for the directory-as-settings case, for a work folder that is an existing file, and for a path below a file. The flags, MB_OK | MB_ICONWARNING, and the single-request behaviour stay as they are.